Every channel today carries a one-byte invalid flag for each sample of its capacity, even when no sample is ever marked invalid, which is the usual case. That byte array is allocated, zeroed on every growth, copied on every copy, crop and matrix-row append, and written on every append. For large gap-free channels this costs memory and bandwidth for nothing. Channels that never had an invalid sample should pay nothing per sample for flags, while channels with gaps behave exactly as now, and callers reading the flag data need to know how "all valid" is represented.

At present the channel holds m_invalid next to m_y and, for XY, m_x. All of them are sized to the capacity. Reallocate resizes it and memsets the new tail to 0. CopyFrom allocates it and clears the area past the count. InitMatrixFilled mallocs it and zeroes it. AppendMatrixRow memcpys the row's flags and runs memchr over them. The inline AppendValue fast path writes a byte for every sample. A channel without gaps therefore pays for an array that always holds zeros. Nothing needs that array to exist, because the stored value of an invalid sample is read as 0 by the accessors. All that matters is whether a sample is flagged.

My plan is to allow the array to be absent, with a null pointer meaning that every sample is valid. I'll rename the member to m_flags so that every old use fails to compile and has to be looked at. I also considered always allocating the array but skipping the memset, or packing the flags into bits. Neither gets rid of the allocation or the per-sample touch. A null array does, and it is cheap to test. I'll add three private helpers. IsFlagged treats null as valid. EnsureFlags creates the array zeroed for the current capacity, using calloc because a large zeroed block can come from fresh pages that nobody has to clear. It throws bad_alloc on failure. FillFlags writes a run of flags but does nothing when the run is valid and no array exists yet. That way appending valid data never creates one.

Reallocate no longer clears the tail. It resizes the flag array only when one exists. I'll document that flags past the count are left as they come, since every append writes the flags of its own samples. That makes the appends the place to check. AppendValueSlow switches to FillFlags. The inline AppendValue keeps its fast path only when the flag array exists or the sample is valid. An invalid sample on a channel without flags falls through to the slow path, which creates the array. In the copying code, CopyFrom copies flags only if the source has them and drops the tail memset. SampleArrays gains a withFlags argument. CopyIndexRange passes whether the source has flags. TryConvertToXT still needs flags, because it marks every gap position invalid. CropToIndexRange moves flags only if they exist. CropToXRange uses IsFlagged. InitMatrixFilled stops allocating flags altogether. AppendMatrixRow copies the row's flags through EnsureFlags when the row has them, and otherwise calls FillFlags with valid, which is a no-op unless this channel already has an array. Its memchr has to check that the row's flags are not null.

The public interface changes meaning. GetInvalidData may now return null, and the comment has to say that null means all valid. GetInvalidDataForWrite creates the array on demand, so it can now throw, and it stays null while the capacity is 0. Callers outside this file that index GetInvalidData without a null check still need a look. So does any other member reading m_flags directly, such as the valid-index cache rebuild and value accessors, which should go through IsFlagged.

There are some edge cases. EnsureFlags at capacity 0 returns null, so FillFlags returns before reaching EnsureFlags when n is 0. When a channel gets its first invalid sample after many valid appends, the calloc'd array already reads those earlier samples as valid. If a later array fails during Reallocate, a flag array larger than the capacity is tolerated, as the other arrays already are. Once an array exists it stays, so later valid appends must write 0s explicitly. FillFlags does this whenever the array is present.

Tests should pin down several things. A channel filled only with valid appends, a matrix init, a copy and a crop all report null from GetInvalidData. Appending one invalid sample after N valid ones creates the array with exactly that index set, and the value accessors read it as 0. The same holds on the inline path once the array exists. Growth after flags exist leaves earlier flags intact. AppendMatrixRow mixes flagged and unflagged rows correctly. TryConvertToXT flags the gaps. GetInvalidDataForWrite returns a zeroed writable array on a channel that had none.